The button column of the game's main window has no way to reach the rules. A player who wants to read how the game works can't do it from inside the program. We want a "?" button that opens the rules as a set of pages. While the rules are shown there should be buttons to go to the previous page, go to the next page, and return to the grid. Those page and return buttons should be visible only while the rules are displayed and should not get in the way during normal play.

Right now the header gives each button in the column a fixed command id: undo 8, redo 9, plus 10, info 12, zero 13, minus 20, quit 21, fixed 26, static text 27, pause 28, save 29, language 36. The grid buttons sit at 30 to 34. The ids 22 through 25 are unused between quit and fixed, so the four new commands can take them: return 22, rules 23, previous page 24, next page 25. None of them collides with the grid ids or the text id. I'll realign the whole constant block so the comments still line up.

There are two ways to handle visibility. One is to make showwinboutons aware of the rules buttons. The other is to leave showwinboutons showing and hiding the play buttons and text boxes as it does now, and have boutaffiches, which already enables and disables buttons by mode, also show the rules buttons only in rules mode. I'll take the second. The mode check already lives in boutaffiches, so splitting the visibility logic across two functions would invite them to disagree. The header comments on both functions need to say this. The "?" button is probably ordinary play chrome, while return, previous and next follow the mode.

Outside this header, the column struct needs handles for the new buttons. createwinboutons has to create them, and probably they should start hidden. The command handler has to dispatch the four ids, and there has to be a rules mode plus page state. The previous and next buttons should probably be disabled on the first and last page. A test should check that the rules buttons are hidden in play mode, shown in rules mode, and hidden again after return. It should also check that page navigation stops at both ends, and that the ids stay distinct from the grid ids and the text id.